The benchmark's idle report gives resident memory at start, before the first bell, and while idling in running mode. It does not say how much of that memory the player gives back once it closes its file. We want that number printed as well, so we can see whether closing actually frees the memory.

Right now the program runs the event loop for ten seconds after idle0 and works out idle CPU as a fraction of one core. It takes rssMb() once into rss. Then it prints that value together with rssStart and rssBeforeEngine, followed by the counts of messages and bells. The player stays open through all of this, so nothing tells us how much memory closing its file releases. That figure is what shows whether the player's buffers linger.

I'll call player.close() right after the idle sample and take a second reading into rssClosed. I extend the existing second line of output rather than adding a new one, so the report keeps its shape. The close has to happen after the idle measurement, or the CPU and memory figures would change meaning. The final bell tally reads playReturned, not the player, so it should be unaffected. Whether close() is harmless to call again later, for example in a destructor, still needs a look.